The scrollbar overlay window is hooked differently from everything else the skin engine hooks. After creating it, we overwrite its window procedure and keep our object pointer in the window's user-data slot. Any other code that subclasses the overlay, or uses that slot, can conflict with us, and a failed hook goes unnoticed. The rest of the engine now hooks in a way that leaves handlers added later on top of ours intact. The overlay should behave the same way, and if its hook cannot be set up, no blank overlay should be left covering the bar.

Today `CreateOverlay` creates the child window with the class procedure `DefWindowProcW`. It then stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` for the static `TWScrollbar::WndProc`. That procedure reads the pointer back and falls back to `DefWindowProcW` when it is null. The destructor clears the user data before `DestroyWindow`, so teardown messages never reach a dying object. `WM_NCDESTROY` clears it as well, resets `window_` and `sbVisible`, and forwards to `DefWindowProcW`. Neither `SetWindowLongPtrW` call is checked.

Overwriting the procedure and borrowing the user-data slot are both single, shared resources. Anyone else who writes `GWLP_USERDATA` breaks our lookup. Our default path calls `DefWindowProcW` directly instead of passing on to whatever sits below us in a chain. `TSkinControl` already uses `SetWindowSubclass` for bare windows, and the header comment there promises that a later handler stays intact when we leave. The overlay is the odd one out. So I am moving it to `SetWindowSubclass`, passing `this` as the reference data with id 0. That removes the user-data slot entirely, and `SubclassProc` gets the object straight from its `ref` argument.

Because the reference data is only present while the subclass is installed, the null check in the old proc has no equivalent. The destructor's job of silencing the object is taken over by `RemoveWindowSubclass` before `DestroyWindow`. In `WM_NCDESTROY` I forward with `DefSubclassProc` first, then remove the subclass. After that call I must not touch `self`, only return the saved result. The default branch becomes `DefSubclassProc` so messages keep flowing down the chain. If `SetWindowSubclass` fails, I destroy the fresh window and leave `window_` null. This is the same state as a failed `CreateWindowExW`, so callers probably already cope with it, but I want to confirm every use of `window_` tolerates null.

The class registration keeps `DefWindowProcW` as its procedure, so only its comment needs correcting. The header declaration changes to the six-argument subclass signature, and the `noexcept` plus catch-all in the proc stay. `TSkinControl` already calls `RemoveWindowSubclass`, so the comctl32 dependency is probably already linked and included, though I will check the include in this file.

A test should cover four things. First, the overlay still answers paint and mouse messages through `Dispatch`. Second, a subclass someone installs on the overlay after us keeps receiving messages while ours is live. Third, destroying the parent routes through `WM_NCDESTROY`, so `window_` ends null and `sbVisible` false without a crash. Fourth, deleting a `TWScrollbar` while its overlay exists destroys the window without dispatching into the freed object.